The row-function selector now sits in a global `Path` type from "Path.h", with `BestPath()` and `HasVectorRows()`. That name is vague and clashes easily with file-path types. Move the selector into a clearly named namespace that says it chooses between plain and vector row forms. Behaviour and output bytes must stay exactly the same.

Right now this header pulls in "Path.h". WhiteBalanceRow takes a `Path path` that defaults to `BestPath()`. In the implementation, the vector walk runs only when the path is `Path::Vector` and `HasVectorRows()` holds, and the plain walk finishes the rest. A bare global enum called `Path` says nothing about rows or SIMD, and it is likely to collide with file-path names elsewhere. So I am replacing it with `rowform::Form`, `rowform::Best()` and `rowform::HasSse41()` from "RowForm.h". The namespace keeps the names short but unambiguous. `HasSse41` names the real check, matching the sse4.1 target on whiteBalanceRowVector.

This is a pure rename, so the parameter keeps its position and its default. Callers that rely on the default need no edits. Every other user has to move as well: the sharpen and contrast/saturation headers and their implementations, the processor, and the tests, whose suite is renamed from Path to RowForm. The plain-versus-vector equality tests should still pass unchanged, and `rowform::Best()` should pick Vector on x86-64. After the move, nothing should still include "Path.h".